The settings file is opened and parsed again for every key. Starting the window reads it once per setting, and a click or close rewrites the whole file once per key. A path that is not a regular file (a FIFO, a device, a huge file) counts as "no settings". That can hang the start-up read or lead to a fresh file being written where the old one was. Old Windows-1250 files also show their accented names as replacement characters.

Wanted:
- A batch of keys is read from one reading and written in one write.
- Odd or oversized files are never waited on and never written over, and the user is told once.
- Windows-1250 and UTF-16 files read correctly.

Right now every read on `IniFile` (`ReadBool`, `ReadInteger`, `ReadString`) calls `ReadWholeFile`, builds an `IniDocument` and looks up one key. `ReadBool` even goes through `ReadInteger`. `WriteInteger` forwards to `WriteString`, and `WriteStrings` does its own read-modify-replace. So `FormCreate` plus `ReadStoredSettings` read the file once per key, and `FormClick`, `FormClose` and `divChange` replace the file once per key. `Exists` uses `std::filesystem::is_regular_file`, so a FIFO or device looks absent. `FormCreate` then calls `WriteFreshSettingsFile`, and reading a FIFO can block. Text is passed through `RepairUtf8`, which is why the Windows-1250 test expects U+FFFD bytes today.

I want one object that reads the file once, answers many reads and collects many writes, then saves once: an `IniSession`. `IniFile` stays as the one-call convenience API. Each method builds a session, does its one thing and, for writes, calls `Save`. That way the encoding, size-limit and unreadable-file rules live in one place. The header comments need updating to point batches at the session, name `kMaxFileSize`, and describe decoding in the file's own encoding.

I could give `IniFile` a cache instead. But the header promises nothing is cached between calls, and a scoped session makes the single read explicit at the call sites. `Exists` moves to `stat`. It reports true when `stat` succeeds, or when it fails for any reason other than `ENOENT` or `ENOTDIR`. So a permission error or a non-regular file still counts as "something is there", and a fresh file is never written over it. Whether the thing there is a readable settings file is the session's question, not `Exists`'s.

The form changes follow from this:
- `FormCreate` opens one session, checks `FilePresent`, and passes the session to `WriteFreshSettingsFile` (which gets a session overload, with the `IniFile` one wrapping it) and to `ReadStoredSettings`.
- If the session reports `Unreadable`, `SettingsReady` stays 0, so later clicks never write, and a `SettingsWriteError` carrying the path is thrown once after the language is activated.
- `FormClick`, `FormClose` and `divChange` each build a session and call `Save` after their writes.

A missed `Save` would silently drop the writes, so I need to check every writer.

Tests should pin these down:
- The Windows-1250 CRLF file now reads "c:\pomiar łódź.csv" and still keeps its bytes when other keys are written.
- A write-protected file and an unreadable file are not replaced, and the write throws with the right path.
- A folder at the path stays a folder.
- A FIFO and an oversized file read as defaults without blocking.

The permission-based cases skip under root with a shared `kNeedsUnprivilegedUser` message, since the comment says CI runs the suite again as an unprivileged user. The write-protected-folder case leaves this suite; whether it still belongs elsewhere needs a look.